The test that checks the Tools button's window is long and hard to read. Each starting state, such as visibility, modality, option buttons, check boxes, Compare button and timer, sits in its own assertion, and the comment does not say what each state means. The test should state the modeless-window and starting-state expectations compactly and name each state in plain words. It should catch exactly the same things as before.

Today the test clicks Command2, takes toolsWindow, and checks several things one by one. It expects the window to be visible, then expects it not to be modal. It checks the title. It checks that a second click reuses the same window after hide. It checks that the four password boxes are masked. Then come five separate checks: Option2 and Option3 checked, Check2 and Check3 unchecked, Command9 disabled and Timer2 disabled. The old comment only says "Masked passwords and the starting states the handlers rely on." It does not say that these mean procedures, Check For Locks, first hit only, no system tables, no Compare before a Connect, and no watch. Other test files are being tightened in the same spirit, with duplicated checks folded together or moved to the tests that own them.

I'll join visible and not-modal into one check, since both describe a modeless window. I'll compare the six starting states as one list of bools against the expected list. A failure then prints all six values at once, and the comment right above it can name each position. I considered a small table of name-and-widget pairs instead, but that adds structure for six flags. The lists need extra parentheses so the macro doesn't split on their commas. The title check, the reuse check and the password loop stay as they are. Nothing outside the test changes, and the test should pin the same states as before.